When exporting a sheet, the save dialog's proposed file name is built by hand by tacking ".xlsx" onto the proposal. The proposal should match the name the file will actually be written under, so users see the real final name (e.g. "rudar.xlsx") from the start.

Today ExportSheet opens the template, fills it, and then asks dialogs.saveFileName for a name. It builds the proposal from ProposedFileName(kind) converted with QString::fromUtf8 and a literal ".xlsx" appended. The chosen name, though, goes through SpreadsheetFileName afterwards, which per the header turns "hob1.xls" into "hob1.xlsx". So the proposal follows one rule and the written file follows another. If ProposedFileName ever carries an extension, the two could disagree, and the suffix logic lives in two places.

I'll pass ProposedFileName(kind) through SpreadsheetFileName and convert the result with QString::fromStdString. That way the proposal and the final name come from the same function. Using fromStdString assumes SpreadsheetFileName returns a std::string, which I still need to confirm. A test should check that the proposal for each kind (rudar, gundao, wolun) ends in a single ".xlsx". It should also check that a name already ending in ".xls" is turned into ".xlsx", not given a second extension.